Every diagnostic the Ogg Vorbis decoder writes goes out at the same undifferentiated level. That includes a bad seek origin, the library refusing a stream, and a stream judged unusable. Routine chatter and real trouble therefore can't be told apart or filtered. These messages report a sound that will not play or a misused seek, so they should be logged as warnings. That way they stay visible when quieter output is suppressed.

Right now the decoder reports its three failure paths without any severity. SeekMemory, on an origin other than SEEK_SET/SEEK_CUR/SEEK_END, calls Diagnostics().LogText with a fixed message, resets position_ to 0 and returns 0. OpenStream calls ZAN_LOG when ov_open_callbacks returns nonzero, and again when the stream has no usable info, a negative frame count, or PCM larger than kMaxPcmBytes. The logging layer is gaining levels across the project. The display, surface, BMP and MP3 code are being sorted at the same time: failures become warnings, and progress notes such as "at end of file" or fullscreen switching become debug. I want this file to follow the same split.

All three messages here are failures, so each one becomes a warning. LogText takes LogLevel::kWarning as its first argument, and the macro calls switch to ZAN_WARN. I keep the format strings and arguments exactly as they are. The refused and Close() return paths stay unchanged too, so only the severity moves. Whether any caller of the old single-argument LogText remains needs a check across the project. A test should feed a bad origin and a non-Vorbis buffer and check two things: the entries come out at warning level, and the return codes and message text stay the same.